The application base is tied to one concrete display. The abstract display it talks to has only Init, Redraw, a screen image, cursor image and position, and error text. Anything else, such as the frame interval, result names, the 3D switch, begin/end drawing or vsync choice, has to come from the DirectDraw-style class itself. I want the application base to drive any display device through one interface, for example a memory-backed one for tests or headless runs. The shared state (size, placement, refresh rate, 3D, lock) should stay in a common base that every device gets for free.

Today NativeDisplay is both the state holder and the interface. It carries width, height, presentRect, refreshRate, refreshRateReliable, is3D and the recursive lock, and it also declares the pure virtual Init, Redraw, GetScreenImage, SetCursorImage, SetCursorPos and GetErrorText. DDInterface adds its own frameTime, computed as 1000 / refreshRate in Init, and a static FitRect. The application base can't reach either of those without knowing the concrete class, and the lock comment still names Redraw.

I'm moving the virtual surface into a separate DisplayDevice interface and making NativeDisplay implement the state-only parts of it: GetWidth, GetHeight, GetPresentationRect, GetRefreshRate, Is3D, GetLock and GetFrameIntervalMs. The frame interval becomes derived, 1000 / refreshRate when the rate is positive and 16 otherwise. That guards against dividing by zero, and frameTime goes away instead of being kept in sync by hand. Keeping the fields public on NativeDisplay means DDInterface's Init code can keep assigning width, presentRect and refreshRate as it does now.

The device-specific methods move to DDInterface. Present(waitForVSync) takes over from Redraw for callers, and Redraw is no longer an override. SetCursorImage now returns whether the image changed. SetCursorPos becomes SetPendingCursorPosition plus MoveCursor. GetErrorText returns by value. FitRect is probably shared through MemoryDisplay. The string and forward includes leave this header. Tests should pin the frame interval for refresh rate 0, 60 and 100, that the getters mirror the fields, and that GetLock returns the same mutex each time.